Our test helpers can only read pixels through the Canvas class, so a test cannot inspect an ARGB32 surface drawn some other way. Tests need to read a pixel from, and count matching pixels in, any such image surface.

Right now Canvas::At does all the work itself against m_surface. It flushes the surface, returns 0 for coordinates outside the surface's width and height, reads the 32-bit pixel using the stride, and unpremultiplies by alpha. That logic is tied to the member, so a test holding a bare cairo_surface_t, or one that wants to count pixels by a custom rule rather than only opaque ones, has to copy the code. I am moving the logic into a free SurfacePixel(surface, x, y) declared in the helper header, and Canvas::At becomes a one-line call to it. That keeps a single unpremultiply path, so the two cannot drift apart.

Next to it I am adding CountPixels(surface, rect, match). It walks every pixel of the rect and counts those for which the std::function predicate is true. Because it goes through SurfacePixel, pixels outside the surface read as 0 and are passed to the predicate, with no crash. The header may need <functional> added to its includes. Existing Canvas::At callers must keep their results unchanged. The new DPI tests for the edit and combo-box controls do not use these helpers.